The main window's year lists hard-code their ranges: births from 1915, conceptions from 1960, both to 2012. Other code keeps its own copies of the same years. Define these bounds in one place so the lists can't drift from the lunar-month table or each other.

Right now frmMain::Form_Load fills cmbConceptionYear with 1960 through 2012 and cmbDOBYear with 1915 through 2012, all as literals. The same bounds sit separately as static members of Predictor (FirstBirthYear, FirstConceptionYear, LastYear). The conception range has to match the years of the lunar-month table, but nothing checks that. If the table ever grows, the combo box would quietly offer years without data, or hide years that have it.

I'll put shared constants beside DateSelection and have Form_Load loop over them. Predictor's copies then go away; whatever used them probably needs a look. Next to the prediction code I'll add static_asserts tying the conception bounds to the table's FirstTableYear and LastTableYear. Then a mismatch fails at compile time, which a runtime check couldn't do. The loops keep their inclusive upper bound, so the ranges stay the same. A test should pin that the first and last entries of each year list equal the constants.